When the print service accepts the connection but never replies, printing a receipt should not freeze the till. When that service finally goes away, the error toast should say what went wrong. Today a broken connection during the printer lookup is reported as a plain "Cannot open printer 'receipts'" with no cause given, as if the printer simply didn't exist. That misleads staff into hunting for a misconfigured printer when the service itself has stopped answering. The toast should name the print service's address and say it stopped answering, with the system error when one is known.

Right now print_raw_job looks up the destination with cupsGetNamedDest. When that returns nothing, it picks a cause from cupsLastError(). If the status is IPP_STATUS_ERROR_NOT_FOUND, the cause is left empty, because "no such printer" needs no explanation. Otherwise it falls back to last_cause(). The default-printer branch and the named-printer branch each repeat this logic inline.

The trouble is that CUPS also reports "not found" when the connection broke partway through the lookup. A service that accepts the socket and then hangs up, or never answers, ends up looking exactly like a missing printer. The user gets a toast with no cause, and the one fact that matters, that the server is gone, is lost.

I'll pull the decision into a single helper, lookup_cause(http), that both branches call. It asks the connection before it trusts cupsLastError. If httpGetStatus(http) is HTTP_STATUS_ERROR, the cause becomes "the print service at <cupsServer()> stopped answering". When httpError(http) gives a nonzero errno, the strerror text is appended in parentheses. Only when the connection looks healthy does it fall back to the old rule: empty for NOT_FOUND, last_cause() for anything else. I considered special-casing the error code, but the error code is exactly what can't be trusted here, so the connection's own state is the better signal. Sharing one helper also keeps the two branches from drifting apart. The already-unreachable case (no http at all) stays with unreachable_cause(). The new code needs <cstring> for strerror.

Edge cases. cupsServer() is read from CUPS_SERVER, so the message shows whatever socket path is configured. The errno suffix is optional because httpError can be zero. libcups may retry once before it gives up, so a test must allow time for a second attempt. It should still expect exactly one toast at the end.

The test needs a service that really stays silent. I'll write a small SilentService in the receipt command tests. It binds a Unix socket next to the sandbox's socket and accepts connections on a thread. It holds each connection open without replying until release(), and after that it closes any connection it accepts straight away. The destructor releases, shuts the listener down, joins the thread and unlinks the path.

The test sets CUPS_SERVER to that path, which each new print thread reads, and calls sale_receipt. It waits until the service holds one connection and checks that pos_state still answers. It also checks that all of this takes under five seconds and produces no toast yet, which pins down that the till is not blocked. After release() it expects a single failure toast. The toast must start with "Receipt printing failed: Cannot open printer 'receipts': the print service at <path>.silent stopped answering". I'll check only the prefix, since the errno text may vary. Finally the test restores CUPS_SERVER so later tests use the normal sandbox. The test also needs headers for sockets, unistd and <atomic>.